The header for digiprog's flash sequence and command line says nothing about failures. Users and scripts cannot tell what each failure looks like, what exit status follows, or whether the digitizer's firmware was already erased. This matters more now that bad hex files are refused before the device is touched, and busy waits are bounded by time.

Today the header's opening comment is a single line naming what the file covers. Meanwhile the surrounding behaviour is changing. digiprog_main now refuses a hex file that ends without its end-of-file record, and one whose user program area (0x3000–0x3EFFF) is all 0xFF. Both checks run before the device is opened, because every attempt erases the firmware first. The busy wait is also moving from a poll count to a deadline. Someone reading the header would not learn any of this.

I want the header to state the contract as a caller sees it. -1 means process status 255. I'll list the exact messages for the new hex checks and for an over-long device name (the 63-character path). Bus-open and slave-address failures report their reason. Retries go up to five attempts, each leaving the boot loader. The deadlines are 20 s for the erase and 5 s per written block. The wording must match the strings in digiprog_main and the transport, since tests compare output exactly. One point I record as it stands rather than reshape: after the attempts, the exit status comes from the final descriptor read (0 or -1), whatever the attempts gave. That probably deserves a separate look.